Each tick, an enemy's movement code calls sinf and cosf on its heading to turn speed into a wanted velocity. Then the root matrix build computes the sine and cosine of the yaw again, which is usually the same heading. With many enemies this is wasted trig on a hot path. The movement should reuse the cached values when the heading has not changed, and the results must stay bit for bit identical.

Today beastie_build_root_matrix keeps a small cache per angle in b->angle_trig[k]: the angle, its sine and its cosine. It recomputes them only when a memcmp says the stored angle bits differ from b->angles[k]. beastie_move does not use this cache. It calls sinf(b->heading * DEG2RAD) and cosf(b->heading * DEG2RAD) fresh every tick. The heading is what the yaw entry (index 1) takes next, so both places usually do the same work. I want to move the compare-and-refill step into a static helper that takes an index and an angle. The matrix builder will run it over all three angles. I'll also export beastie_yaw_trig, which fills yaw entry 1 from a given heading. beastie_move can then read trig[1] and trig[2] from it.

Sharing the entry that already exists is better than giving movement its own cache, because then one of the two callers usually gets a hit. The bitwise memcmp matters. A float == test would treat +0 and -0 as equal, and both are NaN-unequal, so it is not bit-exact. Because each entry is recomputed from the angle it holds, a mismatch in either direction just refills the entry, and correctness does not depend on call order. The header needs the new declaration. A test should check that the velocity and root matrix bits match direct sinf/cosf values in three cases: when the heading changes between move and build, when it stays the same, and when it is -0.